Every host in a simulated site currently shares one network, so nothing can exercise real SSH between hosts or per-host networking. I want `simsite up` to accept a `--net` option that gives each host its own network with a real sshd running. The usage text should document it, and without the option the behaviour stays as it is today.

Right now cmd_up walks its options and fills a SiteConfig. `-f`/`--foreground` sets cfg.foreground, and `--agent`, `--audium`, `--java-home` and `--owner` take values. SiteConfig has no way to ask for per-host networking, so the option parser has nothing to set. I am adding a boolean to SiteConfig that defaults to false, with its meaning described in net.h. In cmd_up I parse `--net` as a bare flag next to `-f`. It takes no value, so it does not need the has_value check. It also goes into the usage line for `up`. While I am changing that fprintf I will reformat it so the longer first line fits.

The real work is elsewhere. Whatever starts the hosts has to read cfg.net and set up a separate network and an sshd for each host. That code still needs checking. It also matters whether `exec`, `status` and `down` need to know a site was started with networking, which probably means storing the flag with the site. Tests should show that `--net` sets the flag, that leaving it out keeps the default false, and that an unknown option still ends in usage().